New document rows are written with an INSERT that names every writable column of the head or body table, even though most columns of a typical document are empty and only get NULL. Each column named costs the store work, so saving documents, especially ones with many lines, is slower than it needs to be. Inserts should stop naming columns that are NULL in every row of the write, but only where omitting the column still stores NULL. A column with a default, one in the primary key, or a NOT NULL one must keep NULL-versus-default behaviour exactly as it is today.

Today insertValues walks the layout's columns, skips computed ones (non-empty expr), forced ones, and ones the row does not carry, and appends each remaining name to a comma-joined string while pushing its value. The server's forced values go on the end. insertRow turns that string into a one-row INSERT and, through sqlCache, reuses the statement for later body lines of the same apply, because the list never varies. insertRows builds multi-row INSERTs of up to kRowsPerWrite rows from one shared list. So every insert names all the columns, NULL or not.

The fix is to leave out any column that is NULL in all rows of a given write. That is only correct when omitting the column stores the same NULL: the column must be nullable, not part of the primary key, and have no default. A default would silently turn an empty field into 'D' or whatever the database holds. Deciding that per table needs the store's column metadata, which the helper columnsNullWhenLeftOut provides by reading pragma_table_info. The session state gains a LeftOutColumns member that answers per table and has a generation. I keep per-layout vectors of bools for head and body, refreshed only when that generation moves, and I fill them in knowLeftOut before the transaction starts, so that metadata query does not land in the middle of the write and the store can send the whole apply at once.

Because the decision needs to know which layout column each value belongs to, a plain string of names is no longer enough. I record, for each value, its layout column index, and encode forced values as ~i into a separate list of names. That keeps one int vector and lets forced columns fall out of the check naturally, since their negative index fails the test. They are always written. I also guard against an index beyond the bools vector and keep the column in that case.

The statement now depends on which columns are all NULL in a particular chunk, so the cached per-apply statement has to go. One builder, insertSql, serves both the single-row path (a chunk of one) and the batched path, moving only the kept values into the parameters. Callers of insertRow lose the cache argument, in applyHead and applyBody. Letting every chunk choose its own list could produce many distinct statements on one table. Before using a trimmed list I ask the left-out state to admit it for that table, and if it declines I fall back to naming every column. I have not yet checked exactly what admit limits, so that needs a look, but the fallback is always correct, merely slower.

Edge cases: a chunk where nothing is all NULL keeps the full list and skips the admit check. A row where every candidate is NULL still keeps its key and forced columns, so the list never comes out empty. Batches can still fail as a whole and drop back to one statement a row, and that path builds its own list per row through the same builder.

The test should give one head column and one body column a default, which on SQLite means rebuilding the table, then insert documents where those columns are empty, set, or mixed across lines. It should check that empty fields read back as NULL rather than 'D', and that set values are stored exactly, whether or not the insert named the column.